In the result window of a monostable, every new run snaps the plot back to "Запуск и импульс", even when the user had picked "Восстановление" or "Весь прогон". Rerunning after a change should keep whichever view the user chose, so they can compare runs in the same view.

Today `ResultPlot::showRun` recomputes the three spans (pulse, recovery, whole run) and then, under a QSignalBlocker, always checks button 0 of the button group. The comment there says each run opens on its first pulse. That is the reason a rerun throws away the user's choice. The fix is to check the first button only when the group has no checked button yet, which only happens on the first run. On a rerun the checked id stays as it was, and `draw` reads the matching span from the freshly computed `spans`. Those spans follow the new measurement, so the view moves with the new pulse length rather than freezing the old range. I should also check what `clear()` means for this. It hides the row but leaves the radio choice as it is, so the choice probably survives `clear()` too, and that seems acceptable. While in the file, I am renaming `views`/`view` to `choices`/`choice` so the radio-button loop reads better, and updating the header comment to describe the rerun behaviour.

The existing test asserted the old behaviour: a rerun returns to "ShowPulse" and the first label reads "1000". I need to change it. Before rerunning, it should alter `run.measurement.pulseLength`, so this is a genuinely different run. Then it should check that "WholeRun" stays checked and that the axis title is still "t, мс".